The sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others one. Some short functions sit on one line and others span several. The fake library's function table is hand-aligned into columns, and long expressions and declarations wrap at different widths from file to file. Every edit stirs up unrelated whitespace, which makes reviews noisy. I want the dispatcher, its header, the fake Notes library and the tests all in one consistent, tool-reproducible style, with no change to behaviour.

The fake library file is a good example of the drift. `f_time_day_number`, `fake_status_text` and `fake_script` are one-line functions, while their neighbours use normal braces. Trailing comments such as the one in `f_status_text` and the "not terminated" note in `f_time_to_text` have two spaces before `//`. The closing `}  // namespace` does too. The `fake_library` aggregate is packed several entries per line and hand-aligned into columns, so adding or reordering a pointer forces re-aligning the whole block. The other files have the same symptoms: `table_complete` wraps at a narrower width than the rest, `note_info`'s declaration breaks early, and comment columns in `FakeScript` and the test tables are padded by hand. The cause is plain hand formatting with no single rule behind it.

I'll run the formatter across all of them rather than touching up the worst spots by hand. A mechanical pass is reproducible, and future edits can be checked against it. Hand-fixing would only reset the drift. The result is one space before trailing comments, every function body on its own lines, and long expressions re-wrapped to the formatter's width. Comment padding is kept only where consecutive lines still align naturally, as in `FakeScript`. The trailing comma in `fake_library` makes the formatter put one entry per line. That is easier to diff and suits a positional table well.

The main risk is the initializer. `NotesLibrary` is filled positionally, so the order must come through exactly: `NOTES_LIBRARY_VERSION`, then `f_init` through `f_time_to_text`. Any slip would silently bind the wrong function. I'll compare the token sequence before and after to confirm that only whitespace moved. The same goes for the re-wrapped `&&` chain in `table_complete` and the string concatenation in the test helper `counted`: the operands and their order must be unchanged. Every comment's text must survive intact, including the note that `f_time_to_text` leaves the buffer unterminated, since the tests depend on that behaviour.

No new test is needed, because nothing observable changes. The existing suite, including the day-window cases and the stub-info cases, should pass untouched. That suite is what pins down that the function table still dispatches correctly. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.